The wireless key page of the setup wizard shows the default-key choices in fixed English, even when a skin translation is loaded. The other wizard pages are gaining translated words for their list items, summary values and error text, and this page should match. The default-key list should show the skin's wording for each key. Picking an entry must still focus the matching key field, and Next must still validate and store the choice correctly. An empty or missing translation should keep the English word.

Today `InitFromSettings` fills `m_pDefKey` from `FillDefKeyList(s.WEPdefaultKeyText)`. The items come from `kDefKeyNames`, and the code then reads the selected text back in two places. `OnDefaultKeyChanged` passes it to `FindSlot(kDefKeyNames, ...)` to choose which key edit gets focus. `OnNext` puts it into `entries.defKeyText` for the wireless checks. Both places assume the combo shows exactly the table's names. Once the list shows translated text, that assumption breaks: `FindSlot` returns a negative slot, so no field gets focus, and the check receives a string it does not recognise.

The list logic is already changing. `FillDefKeyList` now takes the `ChoiceWords` and builds each label from `words.wepKey`, filled with the key number. A companion function, `DefKeyNameOf`, maps a shown label back to the `kDefKeyNames` entry. If nothing matches, it returns the text unchanged. On this page I read `ReadChoiceWords(Profile())` when I need the words and pass them to both functions.

I could have compared the combo's item data instead of its text. However, `TextOf` is what `OnNext` already collects for every field, and the checks take strings. Mapping the text back keeps the checks untouched, whereas the security list maps its item data back with `SecurityNameOfItem`. I also need to include the header that declares `ReadChoiceWords`.

A test should cover a few things:
- a translated `WepKey` pattern produces the right labels;
- each label maps back to its English name;
- an unknown label passes through unchanged.